The end-to-end audio tests measure a tone's strength with a single whole-recording measurement. A real chip's tone sits a fraction of a hertz off its nominal pitch, and recordings on a loaded machine vary in length. Either one can shift the reading and make the checks flaky. The measurement should report the same power for such tones whatever the length, and stay near zero at unrelated frequencies.

Right now tone_power runs one Goertzel filter over every sample and normalises by the squared sample count. With a long recording its bandwidth becomes very narrow. A tone a few tenths of a hertz off the target lands on the slope of that response, so the result depends on the offset and on how many samples were captured. Fixing the frequency in each test would not help, because the chip sets the real pitch by dividing its clock. A shorter, smoother window is the more sensible fix. I'll cut the recording into blocks of a tenth of a second, apply a Hann window to each, run Goertzel per block, and average the powers. That gives roughly a 20 Hz band, and the leakage is low enough to reject a neighbouring frequency. A trailing partial block is dropped, and a recording shorter than one block returns 0. The header comment needs updating to match.

The test should cover pitches just below, at, and just above 440, plus one near 1000, with lengths some of which are not whole multiples of a block. For each case I check the nominal frequency against the Hann figure A²/16 within 5%. I also check that 700 Hz reads below 1e-4 of that value.